When a test runs a process, it cannot keep standard input open for a set time after the input is sent, so there is no way to check what a program does before its input ends. It also cannot tell how long the run took. Both are wanted. Separately, a child that reads standard input to the end apparently never sees that end.

Today `Run` closes `in.write` as soon as the input is fully written, or at once when the input is empty, and only if `closeInput` is set. The child runs a function without exec, so after `dup2` it still holds every pipe end, including the write end of its own stdin. That is why its input never ends, and the child has to close all six descriptors. I'll add `holdInputMs` to `ProcessOptions`, take a `start` time, and close stdin only once `releaseInput` has passed. The poll timeout becomes the smaller of the time left to the deadline and the time left in the hold, so the close happens on time instead of waiting for output.

A hold of zero should behave as before. `closeInput=false` still wins over the hold, a write error still closes stdin at once, and a hold longer than the timeout ends as a timeout when the child waits for its input to end. `seconds` is measured when the output loop ends. Tests should pin down three things: a child that reads stdin to EOF now finishes, output written before EOF is captured, and `seconds` is at least the hold.